When Velmora cannot start its connection engine because the local port is taken, the user always sees the same advice: another program holds the port, so change it in Preferences. Often the holder is really a connection engine that an earlier, crashed or killed Velmora run left behind and that could not be stopped. In that case changing the port is the wrong fix. The error should say that a leftover engine may hold the port and give its process number when it is known. When it is not known, the error should say that the leftover could not be identified and that restarting the computer ends it.

Today `start` tests the configuration and checks that 127.0.0.1:port is free. If the port is taken before the engine runs, it returns EngineExited with the reason "not started" and the engine output. The connection layer then matches "address already in use" in that output and shows one fixed message. The header already knows about a record path, where a running engine is recorded so that a Velmora killed mid-start can find it later. That is the information I need: when the port is taken and the records say an earlier run's engine may still be alive, the error should say so.

I want the data to stay inside EngineExited rather than add a new error variant, because callers already handle it and the output string is what they inspect. So I'll define a fixed last line, `leftover_note`, in the header. It is followed by " (process N)" when the pid is known. A parser, `leftover_in_output`, returns nullopt when the note is absent, 0 when the pid is unknown, and the pid otherwise. I'm putting the constant and the parser next to each other so the writer in the supervisor and the reader in the messages can't drift apart. That means including `<sys/types.h>` for pid_t and `<string_view>`. The doc comment on `start` also needs the new case. The message code then picks between three texts: another program, an unknown leftover, or a leftover with its process number.

Edge cases for the parser: the note only counts when it is the last line. The suffix must parse fully as a positive number, and anything malformed should probably be treated as not matching. A bare note means pid 0. Tests should cover a plain port-taken output with no note, a note with no pid, a note with a pid, a note that is not the last line, and a garbled pid suffix.